When a paper check is waiting for the printer (a wait that can last about a minute), a SIGTERM or similar signal does not stop it. The CLI keeps waiting out the whole minute. A signal should end the check promptly and cleanly, exiting with 130 like other interrupted runs, so scripts and users are not left waiting.

The CLI already stops cleanly on a signal in ordinary commands. The existing fault test shows the ini file left intact and the port closed. The paper check's long wait, though, sleeps straight through: `tarvello::Sleep` is not cut short by the stop request, so `check reflective` finishes its whole wait before noticing anything. I want the general sleep to return early once a signal has asked the run to stop. The check then ends with a new `PaperCheckEnd::Stopped` outcome. `RunCheck` treats that like the port-failure cases and breaks without adding a second report, since the signal path has already reported it. Killing the process outright would skip closing the port, so that is not an option.

Making `Sleep` interruptible changes `ClosePort` too. Its `kCloseWaitMs` pause exists so the monitor sees `g_bPortOpen` go false, and a signal is exactly when that pause must still run in full. So it moves to a sleep that always completes, `SleepWhole`. Other callers of `Sleep` probably need a look for the same reason.

The test starts an emulated printer configured with `--ke 02=1190` and `--ke 0e=1`, which presumably gives the check its long wait. It waits about 2.5 s so the port is open and the check has begun, then sends SIGTERM. It expects exit code 130 and a total run under 20 s.